The single-precision Sse members currently pack the block sums of one-sample pixels, and their 32f fractional reductions are slower that way. They should keep the scalar model's block sums. Only the Sse2, Sse3 and Ssse3 members should keep the packed sums, and the comments should say so.

The kernel picks packed sums whenever the form is not Double, so every single-precision member packs them. The header of this file and the note before the one-sample loops both describe it that way. The comment in the other file notes that the packed 32f fractional reductions were measured slower for the Sse members. So the choice now depends on P::kVector rather than on the form. The Sse members fall back to SuperSampleScalarSums, and the vector members, probably Sse2, Sse3 and Ssse3, keep the packed ones. That scoping matches the comments here, which already list those three members for the float working row.

In this file only the comments need to change. The header bullet now says "those members", and the loop note names Sse2, Sse3 and Ssse3 instead of "single-precision". The loops themselves stay as they are. The CheckRequest comment already drops the remark that the Sse members pack their sums. A test should check that the Sse members match the scalar model for one-sample 32f pixels in the fractional modes. It should also check that the packed paths in Sse2 and Sse3 still equal the model, since Ssse3 combines its lanes in another order.